When a spec seal records a working deletion of a file that the spec's baseline never had, the deletion is silently dropped. This happens, for example, with a file another line brought in since the baseline, which HEAD's seal still holds. The new seal's tree then lacks the file, but the seal says nothing about deleting it. Such deletions should be claimed, counted from the content HEAD's seal held. This applies both to working deletions and to applied paths.

Today changes_against_baseline handles a working deletion by looking up the path only in `baseline`, and it pushes a Deleted change only when the baseline has a hash for it. claim_applied does the same for applied paths that are missing from the index. A path that arrived after the baseline through another line is still present in HEAD's seal tree. Deleting it changes the tree the new seal carries, yet neither function records anything. The fix is to fall back to HEAD's seal tree when the baseline lacks the path, and still to claim nothing when neither holds it, so "never" stays silent. I'll put that in one helper used by both call sites.

Reading HEAD's seal tree costs a lookup, and most seals never need it. So I pass a lazily evaluated HeadTree, a std::function that returns a const reference to the entries, instead of an eager Entries value. The caller builds it from the optional HEAD seal id. It returns an empty tree when there is no HEAD seal, and also when the seal's file is missing (ObjectNotFound), since that case already has its own chain-break warning. Other errors propagate. Both signatures gain the parameter, so spec_changes has to receive `head` and thread it through. The clean-tree branch keeps working against the baseline only. Tests should check several things: a deletion counted from the baseline hash when both trees hold the path; a deletion taken from HEAD's hash when only HEAD has it, in both the working and the applied path; no claim for a path in neither; and that the clean-tree result is unchanged.